Long jobs such as writing a spreadsheet export or restoring a backup run with no sign of progress and no way to stop them. The screens should show how far along such a job is. Where stopping leaves nothing half-made, they should offer Annulla. Tests must be able to check all of this without a real window.

Today the Dialogs service in this header covers message boxes, modal exec and the file-open dialog, and nothing else. So a screen that starts a long export or a companion restore has no way to show progress through the service layer. Tests drive the screens through fake services, so the progress has to go through Dialogs as well. A screen building a progress widget itself would make tests wait on a real window. I'm adding a pure virtual progress(parent, what, stoppable) that returns an owned std::unique_ptr<Progress>, using the Progress type from core/progress.h. A scoped object fits: when it goes out of scope the window closes. The stoppable flag matters. The restore, for example, must not offer Annulla once the archives are being swapped in.

Every Dialogs implementation now has to override it. QtDialogs will build a ProgressWindow. The silent test dialogs will return a progress that always continues. The wrapper will forward the call. FakeDialogs will record each job's text, whether it is stoppable, and its reports, and will answer "stop" at a chosen report. A test should pin down that stopping an export mid-rows writes no file, shows nothing in a box, and puts the "annullata" message in the panel. It should also pin down that a full run records the job's wording.